Printing assumes the machine has a printer. On a machine without one, Print Tree and the other print commands have no sensible place to send the page. Printer Setup only picks a printer by index. It offers no PDF file, paper size or orientation, and a bad choice is silently ignored. What I want is this: with no printer, the seating plan goes to a PDF file the user names, and an existing file is replaced only after asking. The setup should be able to choose a printer or a PDF file, with paper and orientation, and the next print should use that choice. A print command pressed while a printout is already running must do nothing.

Today the setup dialog sends a single "Printer" value, the printer index as a number. Whatever comes back goes to SetPrinterIndex, and any exception is swallowed. There is nowhere to ask for a file, a paper size or an orientation. In the Print test fixture the only lever on the output is the FW_PRINT_TO_PDF environment variable. So the tests cannot describe a machine with no printers, or one with "Office" and "Hall", without depending on what the build host actually has installed. That is the gap I need to close before I can pin any of the new behaviour down.

The printer side is getting a way to inject the list of system printers and their default. It is also getting a printer name that can be empty, meaning a PDF file, plus paper size and orientation settings. In the fixture I add a small Printers(names, default) helper. It clears FW_PRINT_TO_PDF and injects the list, so each test states its machine explicitly. Printer() is a single shared object, so TearDown has to put everything back: the injected list, the output file name, the paper size, and portrait orientation. Otherwise one test's setup choice would leak into the next.

I could keep driving everything through the environment variable, or inspect the QPrinter directly. Reading the produced PDF is closer to what a user sees, so I reuse the existing pdfinfo runner. I factor it out as PdfInfo, and Pages() now uses it too. I also add PageSize, which scans for the "Page size:" line and rounds width and height to whole points. A5 landscape should come out as 595 by 420, and portrait Letter as 612 by 792. Rounding keeps fractional points from making the comparison flaky.

The no-printer test should cover several things. PrinterIndex is -1 and the printer reports it prints to file. Print Tree raises a "Save" dialog with "Seating.pdf" as the name, starting in the current directory. Cancelling that dialog leaves no file and no abort window. Confirming writes one page containing "B person 3". After the print the output file name is empty again, so the user is asked again next time. Naming an existing file must ask "… already exists.\nDo you want to replace it?" before the file is overwritten.

For a chosen printer, the request should list "Office\nHall" with "Office" as the current choice. Picking "Hall" should make it both the name and index 1. The machine's real print support probably knows neither printer, so printing must fail with the exception text "Printer \"Hall\" is not available". It must not open a file dialog, and it must not leave Printing() true or the abort window visible. For the PDF-file setup, the chosen name is used without a second dialog. The next setup request should echo back the empty printer, the file name, "A5" and "poLandscape".

The re-entrancy test is the subtle one. A timer keeps rescheduling itself until Printer()->Printing() is true. Then, from inside the message loop that the printout lets run, it clicks every print entry point and calls PrintTree again. Afterwards I expect the following. No form 3 is shown, and no dialogs or questions appear. Exactly 120 "person" lines come out, for two tables of 60. PageNumber equals the page count. Printing() is false at the end. The fired flag guards against the timer never running, which would make the test pass vacuously.